The registry test against the wine server declares its own helper class. That class holds a file lock in a forked child process so the test can check how the registry behaves when another process has the prefix locked. Other tests now need the same helper, for example tests of whether a hive can be written to, and copying the class into each of them would let the copies drift apart. The helper should be shared across the test support code, and this test should keep behaving as it does today.

Right now the test file defines a local `LockHolder` in its anonymous namespace. Its constructor opens two pipes and forks. The child opens the lock path with `O_RDWR | O_CREAT`, tries to take a one-byte `F_WRLCK` with `fcntl(F_SETLK)`, and reports success or failure over the ready pipe. It then blocks reading the release pipe until the parent closes its end. `Release()` closes that fd and calls `waitpid` on the child, and the destructor calls `Release()`. Callers see `pid()` and `locked()`. None of this is tied to this test, so it belongs next to `TempDir` and the host-file helpers in the shared test support code, in the `test` namespace. I will move it there, include `support/LockHolder.h`, and add `using test::LockHolder` so that the call sites stay unchanged.

The shared header has to keep the same interface and semantics. It needs the same constructor from a path, `Release()` that can be called more than once, `pid()`, and `locked()`. The existing tests depend on the lock being held until release and on the child being reaped. The header probably also needs the fcntl, unistd and wait includes the local class relied on. Whether this file still needs those includes for other reasons is worth a look. The build setup for the test support code probably needs to pick up the new file too. The existing wine server tests then check that nothing changed. Other tests, such as ones for write access to the registry, can use the same helper.